A user who owns no objects except synonyms for another schema's tables, such as the operating system's account of the demo database, opens an empty object tree when logging on. That user should see the tree open on the schema that holds the work.

The test aUserWhoOwnsNothingSeesTheSchemaThatHoldsTheWork makes a user with CONNECT and DBA who owns nothing at all. Real OS accounts usually carry synonyms for the application's tables, though. In the logon code, the "owns nothing" check counts a row of USER_OBJECTS of any type (stopping at ROWNUM = 1), so a user with synonyms counts as owning something and the fallback to the busiest schema never runs. I'm changing the check to exclude OBJECT_TYPE 'SYNONYM' from the count. The ALL_OBJECTS per-owner count that picks the schema gets the same exclusion, since a synonym is not anyone's work.

The test has to reproduce that setup. As SYS, I create synonyms in nobody's schema for scott's EMP, DEPT, BONUS and SALGRADE, then log on as nobody. The tree should have a current item. The existing assertions about which schema the tree opens on probably still hold, because scott remains the owner with the work, but that needs a check.